Hungarian sorting does not match the platform for letters written with two or three characters (cs, dz, dzs, zs and the like). Three cases go wrong. A line with two capitals and a small letter, such as "DZsa", should sort as dz then s, but is read as dzs. An accent written as a separate character after cs should mark the whole letter cs, but is read as c then ṣ. An accent at the start of a line should be placed after the whole first letter, not after its first character. Lines in Hungarian lists land in the wrong place until this is fixed.

Today `PlatformCollator` learns one thing from the locale's contractions in `FindAccentedLetters`: which base-and-mark pairs are letters of their own. It reads each contraction into a four-unit buffer and skips any that overflow. `AppendKey` then orders the marks canonically, lowercases, and only runs `AccentsAsWritten` when such accented letters exist. `MoveLeadingMark` treats the first letter as one code point plus its combining marks. For Hungarian this is not enough. ICU's digraphs and trigraphs are contractions too, and ICU reads them differently from the platform in the three cases the task names.

For the leading accent, I need the first letter as the collator reads it, not as a code point. I'll open collation elements on the text after the mark and take the offset after the first element. Any further elements at that same offset that carry a real primary weight and are not continuations mean an expansion that stands for more than one letter, as ccs does. In that case I keep one unit. Continuation elements have to be told apart, so `ContinuationMask` and `CloseElements` move up in the file, ahead of this new use. `MoveLeadingMark` then takes the larger of its code-point end and this end before it skips trailing marks.

For capitals, the platform only joins three letters into one when they are all one case, or when only the first is a capital. When two capitals form a letter that also begins a three-letter one, and a small letter follows, I'll put a grapheme joiner before the small letter. That stops ICU from matching dzs. To know which pairs begin a longer letter, `FindLetters` (renamed, since it now finds more than accented letters) records lowercase three-letter contractions whose first two letters are a contraction themselves. This only runs when such starts exist, so other languages pay nothing. The new step must run before `Lowercase`, because it needs the case.

For the accent written apart, ICU's canonical closure holds contractions like cṣ, whose NFD form is c, s, U+0323. Its first letters "cs" are themselves a contraction. I'll collect those decomposed forms, and in `AccentsAsWritten` put a joiner before the mark when the base has no accents yet and the text so far ends in such a letter. That makes ICU read cs, then the dot. The Danish case needs care: in "aaa" the letters before the mark may belong to a pair that starts one character earlier. So I'll also keep the two-letter pairs and skip the joiner when the character before the match and the match's first character form one. Checking contractions against each other needs lookups, and the USet lookup is linear. So I'll first collect the strings into a sorted vector and use binary search. The buffer grows to eight units, because trigraphs and their closures did not fit in four. `AccentsAsWritten` now has to run when either table is non-empty.

The copy constructor has to copy the three new tables along with `AccentedLetters`. The header needs the new members and queries: `BeginsLongerLetter`, `ReadsApartBefore`, `HasLongerLetters` and `HasLettersReadApart`. I also need `<functional>` for `std::less<>`.

Tests should pin down Hungarian order. "DZsa" should come before "dzt", while "Dzsa" and "DZSa" come after it. "cs" with U+0323 should come after "cz", while "c" with precomposed ṣ comes before it. A cedilla after "kocs" should behave like the dot. A circumflex at the start of "zsák" and "dzsa" should sort after "zt" and "dzt". Doubled letters should be covered too: "meggy" before "megy", "asszony" before "aszfalt", and "ccŝ" before "ccs". The existing Danish cases show whether the pair guard holds.